When a long socket response streams into the Socket tab, every incoming piece makes the response field redraw its whole visible area, even when the new text lands below what is on screen. This cost adds up and makes the window sluggish. Text appended out of view should only update the scroll bar, and the field should still show the full response.

Today showSocketResponse appends each new slice of the response with insertText at the document end. The text document's layout reacts to any change by asking for the whole viewport to be repainted. So a response arriving in many pieces triggers a full redraw per piece, even when all of it goes below the bottom of the view. I'll check whether the end cursor's rect top lies beyond the viewport height. If it does, I block the layout's signals with a QSignalBlocker during the insert, then emit documentSizeChanged myself so the scroll bar still tracks the new length. Passing nullptr to the blocker when the text is visible keeps the normal path unchanged. I prefer this to turning off updates on the whole widget, because then the size update would be lost.

The QAbstractTextDocumentLayout and QSignalBlocker includes are needed. A test should feed a response whose first piece pushes the end past the view, for example 40 newlines, and then a piece with CR LF. It should confirm the field's text still ends up complete and correct, and probably that the scroll bar range grows.